A firmware update always runs its transfer at 57600 baud, even when the service cable could carry more. The cable and bootloader should be allowed to agree on a faster rate, and the update log should state the chosen rate in one line after InitMonitor. The log is what tells a technician how the transfer actually ran.

The firmware-update test starts the simulator with only "--type YA" and "--flash", and it expects the log to go straight from "InitMonitor:     Ok" to the "Target: FLASHMON" line. Once the library works out a transfer rate faster than the 57600 used by OpenCom, it reports that rate as a progress event of its own. The update window prints it as "Transfer at 230400 baud", right after the step that picked it and not as a step of the progress bar. For this test to prove anything, the simulator needs a definite cable limit. So I give it "--cable-max-baud 230400", the same cable the port menu's simulator has. The negotiation then settles deterministically on 230400 and does not drift to whatever the pty allows.

The expected log prefix gains exactly one line, placed between InitMonitor and Target. Everything else stays as it is: the 57600 OpenCom line, the LoadFile byte count, and the image check afterwards. The CLI test gets the same treatment. A capped "--max-baud 57600" run has no negotiation, so it should print no rate line, and the window test should pin that the line appears only once.